The random-player test only ever plays with the fake platform's recording media players, so nothing in the test suite drives the real audio worker and audio module the way the bench's --real-audio mode does. A regression there, such as a leak, a hang on shutdown, or the module not being found, would go unnoticed until someone runs the bench by hand. I want a short smoke test beside the existing hundred-thousand-event play. It should play a couple of hundred random events through the real players and confirm that runs actually started the worker, ended cleanly and reported no failure.

Today the test has one slot, aHundredThousandCarelessEvents. It starts this same program again with --play and a temporary file, waits for the child, and checks that the child exited normally with code 0. It then reads a Tally followed by any failure text out of the file and asserts that the failure is empty, that all kEvents were played, and that every counter is above zero. The child calls randomplayer::play(kSeed, kEvents) with default options, which means recording players. The real audio path is never touched.

The randomplayer side is gaining a Players choice in its Options, with Recording and Real, and a Tally::audioRuns count of runs that started the real worker. It also gains a replay hint that appends --real-audio when the players are real, and with the Players choice the test can now ask for the real players. I want a second slot, theRealPlayersAtRandom, that goes through a second child mode, --play-real. The new test has to use a child process for the same reason as the existing one. A fork copies only the calling thread, and the worker is started in each run's child, so the play must happen away from QtTest's watchdog thread. main therefore accepts either flag and passes the matching Players value to playInto.

Both slots now need the same start-the-child, read-the-file, decode-the-tally sequence. Rather than duplicate it, I'll pull it into a static helper, played(mode), that returns a randomplayer::Result. QVERIFY can't be used in a function that returns a value, so the helper folds every way the child can go wrong into the failure string: an abnormal exit, a nonzero code, or a file shorter than a tally. Each slot then asserts on the result's failure as before. One edge case is the temporary file failing to open. In that case the child is never started, nothing is written, and the size check reports the failure instead of letting the slot read garbage. The helper keeps logging describe(tally) for both modes.

In the child, the real mode sets SDL_AUDIODRIVER to dummy before playing. That way build machines without a sound device still open an audio backend, and the environment change stays inside the child. The real play is deliberately short, kRealEvents of 200 with its own kRealSeed of 2, since the bench already covers long real-audio sessions. Other play options stay at their defaults apart from the players. The recording path still calls play(kSeed, kEvents) exactly as before.

A short run with an arbitrary seed might never reach a screen that creates a player. If that happened, the test would pass without exercising anything. So besides checking that the failure is empty and that the tally's events equal kRealEvents, I'll assert that audioRuns is above zero. The message says the seed no longer reaches the players and should be changed, which is what a maintainer needs to know if unrelated changes to the drivers shift the random path. The per-counter coverage check stays only on the long play, because 200 events can't be expected to hit every counter.

What the test pins down is a sanity check rather than coverage. The real worker starts and finds the module beside the program. The run ends without the leak checker or a hang failing the child. Every requested event is accounted for, which depends on the finish path now tallying events only after the audio is stopped. Whether the audio module is actually built next to the test binary in every configuration still needs a look in the build setup.